The receive path acts on any reply that has a valid start, LENGTH and carriage return, even when its CHKSUM is wrong. A single flipped bit can then turn a "Flash Check Error" refusal into an acknowledgement, or an acknowledgement into a refusal.

Stray bytes also cause trouble. A line feed left over from the previous reply, noise, or a lone "~" in front of a reply can leave the assembler holding a frame that never completes.

Damaged replies should be refused with a readable reason so the retry asks again. Stray bytes should be cut away from the whole frame, and module answers should still arrive in one piece.

Today `WholeFrameLength` checks only "~", a four-hex-digit LENGTH whose LCHKSUM holds, and the carriage return at the position LENGTH implies. Its comment says the receive path acts on frames with a wrong CHKSUM. `FrameBranch` copies bytes from the first "~" only when no frame has started yet, and it treats the buffer as a reply whenever its last byte is a carriage return. So a stale "~" of noise keeps `FrameStarted` set while the real reply lands behind it, and CHKSUM is never looked at.

I'll add a separate integrity check to the header. It returns why a frame is bad (not hex digits, bad length, bad checksum) plus a text for traces, so the dispatcher can log "damaged reply: …" and keep waiting. I'd rather not fold CHKSUM into `WholeFrameLength`, because that function locates boundaries. A frame with a bad CHKSUM is still a whole frame, and the dispatcher is the one to judge it. The receive cut gets two entry points: the plain one finds the first whole frame after any stray bytes. The module-awaiting one treats a single byte followed by an 18-character frame as the start of a 21-byte module answer. It returns that answer whole, or nothing until the CRC bytes arrive. `ReceiveCut` is defined elsewhere, so the header needs to include the platform comm header.

Tests should cover these cases. A one-bit flip of CID2 in either direction must be reported as a bad checksum. Lower-case digits must count as not hex. Short frames and a bare "~\r" must count as bad length. For the cut, I should test noise before a frame, a trailing line feed, a lone "~", and the same module answer read with and without a module awaited.